The output-file dialog code and the file routines depend on one broad Platform interface. Clock, event handling and file-system services are all lumped together in it, even though this code only ever touches files. We want these pieces to ask only for file-system access. Tests and callers can then supply a narrow file-system port without dragging in unrelated clock or input behaviour. Behaviour must stay exactly the same.

Right now ShowOutputFile and FileSizeCaption take a Platform& and use only FileExists and FileLength on it. FileRoutines likewise keeps a Platform& and calls Open, Close, Read, Remove, GetReadOnly, SetReadOnly, OpenListedFile and FileExists. The Platform header is being split into separate Clock, EventPump and FileSystem ports, with Platform.h reduced to including them. So I can retarget these signatures to FileSystem& and rename the parameter and member to fileSystem / fileSystem_. The alternative would be to keep passing the aggregate, but that hides what each piece really needs.

The header's forward declaration changes from Platform to FileSystem. The source includes ports/FileSystem.h in place of Platform.h, and I sort the includes while I'm there. The GETPATH code reaches through ports.platform, so PathDialogPorts probably needs a fileSystem member, and every caller that builds these objects still needs a look. The logic stays as it is: a missing file returns silently, a zero length still gives "File is empty!", and a missing path still yields "File not found". Tests should use a fake FileSystem to pin down those three outcomes and the "N bytes" caption.